Some inputs still reach a screen reader without a name. A caption placed above its field in a vertical box layout names nothing. An input with no caption at all, such as an arrow button or the toolbar selector, stays nameless even when it has a tooltip. Every such input should get a readable name.

Today nextInRow gives up unless the box layout runs LeftToRight or RightToLeft. A label stacked above its field in a column layout therefore names nothing, even though the field that follows it is the one it captions. I am dropping the direction check. The "next item holding widgets" rule then applies to any box layout, and the header comment changes from "row layout" to "box layout". This probably means a right-to-left or bottom-to-top box pairs by item order, not by visual order, and that is worth keeping in mind.

Inputs with no caption still get nothing from the label pass. So at the end of nameInputsByLabels I make one more sweep over the window's child widgets. Each widget that isNamedInput accepts, that has a non-empty tooltip, and that hasInputName says is unnamed takes its tooltip as its accessible name. This runs last, so a label's name or buddy still wins and existing names are never overwritten. The accessibility sweep test should cover a stacked caption and a tooltip-only button.